When a test's environment is incomplete, the tests quietly skip. This happens with a missing TrueType font, corpus, display, OpenAL, ImageMagick convert or built binary. A CI run can then look green while whole groups of checks never ran. We want a way to make these missing prerequisites fail the run instead of skipping, so that coverage gaps get noticed. Local runs on machines without the extras should keep skipping.

Right now the D3D7 text test calls GTEST_SKIP when LoadTextFont cannot open the DejaVu TTF, so a machine without the font reports a skip and the TrueType half of that test never runs. The same pattern is spread across the font, GL, SDL, OpenAL, image-loader, corpus and command tests. I'll put one macro, ORMIX_SKIP_OR_FAIL, in a shared testsupport header. It either skips or fails, depending on how the run is configured, and it stays streamable like GTEST_SKIP so the existing messages carry over unchanged. One macro beats sprinkling per-file environment checks, which would drift apart.

The failing path has to return from the test the way GTEST_SKIP does, so the code after it never touches a null font. Derived fixtures that check IsSkipped after a base SetUp must also return on HasFatalFailure. ImageFrames needs exactly that. For this file, a test should confirm that a missing font skips by default and produces a failure when strict mode is on.